The loopback test server's demo store is too thin to try the shop by hand. It has six books, two short home sections, two topics and two banners, so paging, long lists, prices and discounts never get exercised. A fuller shop window is wanted: many priced and free books with covers, fuller home sections, more topics and banners.

Today addDemoCatalogue builds the home page inline. Node 100 holds three books and node 200 three more. It adds two topics with generated pictures and two banners, one pointing at book 1002 and one at a welcome page. Nothing there has enough books for a home section to differ from its full list, and none of the books carry discounts or time-limited free offers. I'll declare a separate addStoreCatalogue in the header, next to addDemoCatalogue and taking the same optional archiveFor callback, so the same shop window can be reused on its own. It will serve forty books with drawn covers, trial archives for the priced ones, six topics and three banners. The demo catalogue then calls it and puts its own books into the recommended node ahead of a selection of store books.

The /Page/Home reply then has to cut each section to its first HomeSectionBooks entries (nine), while the list node keeps every book. That is why the constant lives in the header as a public static. Tests should pin this down: a section on the home page returns exactly nine books, and its node returns all of them. More covers arriving at once also probably calls for decoding pictures off the UI thread in the image cache.